The PST writer carries its own private helpers for two jobs that are general text utilities: cutting a UTF-8 string to a byte limit without splitting a character, and comparing folder names case-insensitively for ASCII. Having local copies means the behaviour can drift from whatever the rest of the codebase uses for the same jobs, and bugs fixed in one place stay in the other. The writer should rely on the project's shared UTF-8 and ASCII text routines for these operations. Its output and its duplicate-folder check should behave as before. It should also drop an include it no longer needs.

Right now the file defines cut_utf8, which returns the text unchanged if it fits within max bytes. Otherwise it walks back from position max while the byte there is a continuation byte (top bits 10), and returns the prefix. It also defines same_name, which compares two strings of equal length character by character, folding only A–Z to lower case. pack_cell uses cut_utf8 for PT_UNICODE values capped at TABLE_TEXT_MAX. Non-Unicode strings get a plain substr. add_folder uses same_name to reject a sibling folder whose name matches apart from case.

I want both to come from the shared engine headers. I am adding engine/utf8.h and engine/ascii.h and calling utf8_prefix and equals_ignoring_case in their place. utf8_prefix probably returns a view, so I wrap it in std::string before assigning to bytes. I keep the non-Unicode substr path unchanged. The sys/syscall.h include looks unused, and I will drop it, but I should confirm that nothing left in the file still calls syscall() before removing it.

I still need to check that utf8_prefix treats its limit the same way cut_utf8 did. That means it should return the whole string when it already fits. It should also cut at a character boundary at or below the limit, never above it, and never return a malformed tail. equals_ignoring_case should fold only ASCII letters and leave non-ASCII bytes compared exactly. Otherwise folder names with accented letters might start to collide, or stop colliding. Tests should cover several cases. A multibyte character straddling TABLE_TEXT_MAX must be dropped whole. A string exactly at the limit must be kept whole. Adding "Inbox" next to "INBOX" must still fail with the "exists already" message, while names that differ only in non-ASCII case are both accepted as before.